Several bill reads repeat the same cursor handling by hand: open with parameters, fetch row by row until no more rows or a failure, then close if still open, checking each result. The copies drift and are easy to get wrong. Callers want one shared way to walk a cursor's rows, with every failure recorded.

Today the payment listing, the service charge and the low-cost minimum each open their Cursor with check, wrap fetch in a local lambda, loop while it returns 0, and close the cursor only if is_open. The loop body uses continue to skip a row. The code is the same each time, and one caller that forgets to check the open, or skips the close, would record failures wrongly or leave the cursor open. I am putting the pattern on BillReads, since BillReads already owns check and the first failure. The new method takes the cursor, the parameters, the into list and a std::function that runs once per row. A forward declaration of Cursor in the header is enough. It needs `<functional>`.

Inside the callback, each continue becomes a return. The payments voucher skip and the lowcost SQLNRows skip both need this. Rows end at the last row or at a failed fetch, because check returns the result and the loop stops on anything other than 0. A test should show that a failing open or fetch sets failed() with sqlca's text, that the cursor is closed afterwards, and that every fetched row reaches `each`.